Several FinTS message files each keep their own private copies of small text-reading helpers: the J/N yes-no parser, the empty-text-to-nothing helper, and the segment builder. The copies can drift apart, and a fix made in one misses the others. Each helper should exist once, in the shared reading helpers, and every file, including the standing-order (Bestandsauftrag) parser, should use that one version.

Today the standing-order parser `bestandsauftrag` reads its deletable, changeable and suspendable flags through a file-local `jaNein`. It maps "J" to true, "N" to false and anything else, including a missing element, to nothing. The verification-of-payee code and the parameter-reading code each carry their own `nichtLeer`, and the dialog code has its own `segment` builder. I am moving `jaNein` and `nichtLeer` into `Lesen` next to `flag` and `zahl`, where `segment` already lives. The copies are identical, so one shared version is cheaper to keep correct than several private ones. Here I delete the local `jaNein` and call `Lesen::jaNein` at both sites: the termin branch with elements 4 and 5, and the other branch with elements 6 to 8.

Behaviour must not change. The shared `jaNein` has the same body: exact "J" or "N", otherwise nullopt. In the parameter file a `QStringList` overload also called `nichtLeer` exists, so I rename it `ohneLeere` to avoid clashing with the shared one. I still need to check that `tag` now resolves to the shared `pq::FinTS::tag`. A test should check that a termin order with "J"/"N" fills `loeschbar` and `aenderbar`, that any other value or a missing element leaves them empty, and that element positions 6–8 still map to aenderbar, aussetzbar and loeschbar.